The order hand-over to the network folder can lose or duplicate orders. It treats a ".txt" already there with the same bytes as this tablet's own earlier copy, so a genuine order from another tablet, or one written after the clock was set back, is dropped. After a crash between the rename and the local removal, a restart resends an order the router has already taken. If the share is unmounted or the folder replaced mid-move, copies land in the wrong place. Every order should reach the router exactly once, in the order sent, across kills and tablet power cuts.

Today `transmet` writes each order under a temporary name, flushes it, renames it to its ".txt" name if that name is free, flushes the network folder, then removes the local file. The only way it recognises its own earlier work is the rule of the same bytes: a ".txt" already present with identical content counts as this order, delivered by a hand-over that stopped before the removal. Within a run, an order whose removal failed is also remembered. After a restart, though, the only memory is that byte comparison. It works only while the router has not yet taken the file, and it is wrong whenever two distinct orders happen to share both bytes and name. `nettoie_temporaires` then removes every temporary file of this tablet at start-up without asking whether any of them still tells us something.

The cause is that identity is inferred from content rather than recorded. I want the tablet to keep its own record. Before the rename, it puts a note on the tablet's disk naming the folder, the temporary name, the final name and the bytes. The note is removed last, after the local file goes. At start, a new `demarrage` settles these notes before anything else. If the noted temporary file is still in the network folder, the rename never happened, so the order stays queued and is copied again. If the temporary file is gone, the rename happened, so the order was delivered and leaves the tablet. `nettoie_temporaires` must then spare any temporary file a note still needs. With that record in place, a ".txt" already present that neither this run nor a note knows as this tablet's copy is always another order, whatever its bytes. It is never replaced, and this order takes the next free second. The name choice when an order is written probably has to look at the network folder too. The summary test expecting the next second online suggests so, and I still need to check that.

The folder itself needs a firmer identity. An unmounted share leaves an empty local directory at the same path, and a rename into that would look like a delivery. So I require the folder to hold the catalogue at the start of the call, keep it open, and stop the move with orders still queued once its path no longer leads to it. The one remaining duplicate is when the path changed around a rename and the copy cannot be found again. The order may have gone with the old folder, so it is copied a second time. That is why delivery stays at least once.

For edge cases: a folder whose flush is unsupported or cannot be opened counts as one that keeps its entries. Once an order sits under its final name, this run never copies it again and only retries the missing flush or removal. A note whose folder does not answer as the exchange folder stays for a later hand-over. The start-up call in `Form_Load` has to switch from `nettoie_temporaires` to `demarrage`, still on the worker and still bounded. I also document that only one call runs at a time, and that both functions take everything by value and may run off the screen's thread.

Tests should pin down exactly-once delivery under a child process killed before the n-th operation of each kind, and under simulated power cuts that randomly undo unflushed tablet-folder renames. A router that removes what it reads should count the bytes it received. Other tests should cover a same-byte foreign ".txt" being kept while ours takes the next second, and an unmounted or replaced folder stopping the move.